The Max host runner can only load the omber~ module and run DSP with player or feeder instances. There is no way to ask it what a given omber~ box would look like. For creation arguments such as "@role 1", I want to see whether the object gets created, how many inlets and signal inlets it has, its outlet types, its attributes and their values, the messages a patch may send, its creation arguments, and any "@" attributes the class doesn't know. Each answer should be one machine-readable line. This lets scripts and tests check the object's interface without running audio.

Today main parses the options, prints the usage text when asked, installs the stop handlers and hands off to run. run loads the module and drives DSP for the configured instances. Nothing in between creates an object, looks at its shape and frees it again. The option parser also refuses to proceed without at least one --player or --feeder. So any inspection mode has to get past that check as well as past run.

I'll add a repeatable --describe option holding text and store the texts in a vector in RunnerOptions. Parsing returns early when that vector isn't empty, the same way help does. main sends those options to a separate describe function before installStopHandlers, because nothing runs long enough to need stopping. I could add flags to run instead, but run is built around DSP and its lifetime, and describing an object is a different, short job. It loads the module the same way (the --module path or defaultModulePath), then for each text it calls parseAtoms, creates the object with newObject("omber~", …), prints and frees it. Creating and freeing one object per text keeps the texts independent of each other.

The host library has to expose a bit more. outletTypes returns the outlets in creation order. attributeNames and messageNames read the class maps, and messageNames leaves out methods whose first type is A_CANT because a patch can't send those. Both are probably sorted by name, since they come from maps, and the header comment should say so. For attribute values I reuse getAttributeLong and write null where it fails. I reuse signalInlets for the inlet count, but always report at least one inlet, because the left inlet also takes messages even when the object has no signal inlets.

The output is one JSON object per line, flushed after each one, so a caller can stream the results. I'll write a small string escaper rather than pull in a library. It escapes quote and backslash and writes control characters below 0x20 as \u00XX, and jsonList builds on it.

Telling arguments from attributes follows Max's rule. Atoms before the first "@"-prefixed symbol are creation arguments, turned back into text with %lld for longs and %g for floats. Each "@name" is checked against the class's attribute names, and unknown ones are listed. The values after an "@name" are never taken as arguments. If newObject returns null, I print created:false with the original text, set the exit status to 1 and go on to the next text, so one bad text doesn't hide the others. If the module fails to load, the exit status is also 1.

Tests should check several things. --describe works without any --player or --feeder. A text like "@role 1" reports the role attribute's value and no unknown attributes. A misspelled "@rol 1" shows up under unknownAttributes. Leading numbers and symbols appear as arguments. A failed creation gives created:false and a non-zero exit. Several --describe options give one line each, in order. Quotes in the text come out escaped in the args field. The usage text needs a line for the new option.